The simulator's settings file only lets me describe a sample by its resistance (Resistance, or RA over the area). I want to give a material's conductivity and a contact resistance instead, so that a simulated test reports the apparent conductivity the program would measure, including the effect of the contacts. Reading the file is also too forgiving. A value like nan gets through the range check. Fractional values are silently cut down for whole-number and on/off settings. The problem text does not say what was wrong or that the default was kept. Every rejected value should keep its default and say why.

Today `Reader::Number` trims the text, calls `toDouble` and rejects it only when `ok` is false or the value lies outside lo..hi. A NaN fails every comparison, so if `toDouble` accepts "nan", it passes the range test and is stored, for example as the sample area. For an integer setting it then goes through `static_cast<int>`, which is undefined for a NaN. Text like 1e999 probably comes back as infinity with `ok` false and should be called out as such. The integer and bool overloads of `Read` also accept 2.7 or 0.5 and truncate or coerce them. The Model and Seed reads do the same. The message is always "is not a number from lo to hi", whatever the actual fault was.

I plan to keep one validating function and give it an optional `whole` flag rather than adding a separate integer parser. The int and bool overloads, Model and Seed then share the same path. The checks run in order: not finite first, then not parsed, then out of range, then not whole. The finite check must come first so that nan, inf and 1e999 all get the same "is not a finite number" reason. Each rejection appends "[section] key=text <reason>; the default is kept". I'll print the bounds with 'g' and 12 digits so that limits like 4294967295 are not shown in exponent form. The bound for 0.01 still reads as 0.01. The Model and Dio24Board messages should go through the same helper instead of touching `problems` directly, and the Model text gains the same "default is kept" ending.

For the sample, `SampleSpec` gains an optional conductivity in W/m·K and a contact resistance in K/W, and `LoadConfig` reads Conductivity (0.001 to 5000) and ContactResistance (0 to 1000). The resistance between the surfaces then comes from a new `ResistanceAt(loaded)`. If a conductivity is set and above zero, the resistance is the loaded thickness over k times the area. Thickness is in inches and area in square inches, so one factor of 0.0254 remains in the denominator. Otherwise the plain resistance is used. The contact resistance is added in both cases. I check for above zero even though the reader forbids zero, because a spec can also be built in code and passed to `SetSample`. The order of precedence is conductivity, then RA, then Resistance. RA still overwrites the resistance as before, and conductivity simply replaces it inside `ResistanceAt`.

Using the loaded thickness rather than the unloaded one matters, because compressibility squeezes the sample under regulator pressure. The apparent k a test computes from gauged thickness over RA then matches the material's own value. Whatever computes the simulated temperatures from `resistance` today still needs to be found and switched to `ResistanceAt` with the current squeezed thickness. The header comments for `LoadConfig` should describe the new keys and the tighter rule.

Some edge cases matter. "-inf" should report as not finite, not as out of range. A conductivity of 0 or below is refused by its range and leaves the optional empty. A Seed up to 2³²−1 must still be accepted but must now be whole.

Tests should cover a missing file giving an empty conductivity and zero contact resistance. A table of bad values should pin the exact message for each and confirm the default survives: nan, inf, -inf, 1e999, abc, out-of-range values, and fractional values for int and bool settings. A closed-loop test should show that the steady state, after subtracting a no-sample baseline, gives back the material's conductivity, including with compression. One case pins the contact arithmetic: 0.0254 in at 5 W/m·K over 1 in² is 0.2 K/W, and adding 0.05 K/W makes k read 4.